When a file manager opens a local HTML file with the program, it passes a plain path such as "naam met spatie.html" or an absolute path. Today the program ignores that path and only restores its window, so the file never opens. A plain path to an existing file should open as that file. The path that follows "/addlink" must not be taken as an address to open.

Right now GetURLFromCommandLine returns the first argument after the program whose ASCII lower-case form starts with "http://", "https://" or "file://". Nothing else counts, so a bare path from a file manager is never a URL. It is also never returned, because it carries no scheme. The running instance has a different working folder, so a relative path has to become absolute in the start that receives it, before it is handed over. I'll add FileAddressOfPath. It resolves the argument against QDir::current(), accepts it only if QFileInfo says it is a regular file, and returns the "file:" URL of the canonical path, fully encoded. Resolving to the canonical path takes care of links and "..", and the encoding turns spaces into %20.

Some edge cases decide nothing is found. A folder, a missing file and an empty argument all give an empty result, and the scan moves on to the next argument. The scan also has to skip the argument after "/addlink" when another argument follows it, because that one is the menu's path and not something to open. The header comments need to say this. Tests should pin down absolute, relative, spaced and "./map/../" paths, and show that a folder and a missing file are rejected. They should check that the first match wins, that the "/addlink" path is skipped, and that a second instance hands over the address.